The protocol tests build their subscriber records with a private helper that sets only the name, company and tab. Other test files probably need the same kind of fixture, and each copy can drift in what it fills in or in the order of its arguments. I want the protocol tests to use the project's shared test-support builder for subscribers instead of their own one-off helper, so that every suite builds fixtures the same way. The frames and replies under test must stay exactly the same, with every expected size and byte unchanged.

Right now the protocol test file declares a local `Subscriber(name, company, tab)` in its anonymous namespace. It zero-initialises a `SubscriberRecord`, sets `Name` through `SetText`, assigns `Company`, and narrows `tab` to `int8_t`. The request tests, the reply tests and the framing tests all call it, including `AllKindsOfFrames`, which relies on tab 3 because that value is the ETX byte. I need to keep that detail exactly, because the framing tests check that an ETX value inside a record does not end a frame early.

The shared support header, tests/support/test_console.h, has `test::MakeSubscriber`. Its argument order puts a string third and the tab fourth, and I read the call sites that way: `MakeSubscriber("Bob", 4, "", 3)`. I still need to check that header to confirm what the third string fills in. If passing an empty string leaves that field empty, the records match what the local helper built. I also need to confirm that the tab defaults to 0 when it is left out, and that the builder zero-initialises everything else the way `SubscriberRecord r{}` does. The fixed sizes depend on that: 543 for write-customer, 2435 for a client page, and the exact `046"Ann","","2","0",...` reply.

So I delete the local helper and add the include. Each call then becomes `test::MakeSubscriber(name, company, "", tab)`. Where the tab was 0, I drop the argument and rely on the default. That applies to the Ann read-customer reply, the `a",b` quote-splitting case, and the extra-pieces case. I could keep the local helper as a thin wrapper around the shared one, but that would still leave a second name for the same job, which is what I want to avoid. A direct call also shows the full argument list at each site.

There are a few edge cases to watch. `MakeSubscriber("Ann Lee", -4, "", 3)` needs a negative company to pass through unchanged, since the round-trip test depends on it. The decoded record built with `("x", 9, "", 9)` must have a non-empty name before decoding, so that `IsEmptyText(decoded.Name)` afterwards actually proves something. The ETX-tab record still sets `LockByte = 3` itself afterwards, so the shared builder only has to handle the tab. If the shared builder set any field that the old helper left zeroed, the quoted-text reply string would change. The existing `EXPECT_EQ` on that string would catch it, which is a useful guard.

Outside this file, the test build has to compile the support header into this target, or at least make it reachable on the include path. That needs checking in the build files. Other suites that still have their own copies could move over later, but nothing here depends on that.

No new tests are needed, because the existing assertions already fix the behaviour. These are the frame sizes, the leading bytes of the write frame, the exact quoted reply for Ann, the round trip of every field, and the back-to-back scan length of 543. If all of these pass unchanged, the shared builder produces the same records the local helper did.